The activity log silently drops every line when its log file cannot be opened, such as a missing folder or a path that is a directory, so a long run can lose its whole log unnoticed. It should say so on screen, with the system's reason, once until a line reaches a file again.

Today a failing write to a file like /dev/full produces one on-screen notice until a write succeeds. An open failure produces nothing, and the shared test even pins that silence as intended. I want open failures reported the same way, with the system's own reason in the message. The exact wording differs by platform. Here it is "No such file or directory" for a path under a missing folder and "Is a directory" for the temp root. Windows reports a folder as access denied. So each platform's test file defines its own list of unopenable paths with their reasons, and the shared test iterates over it. The empty path drops out of that list, probably because it means no log file at all rather than one that fails to open.

The shared test now needs to count notices too. So I move the counting loop out of this file's lambda into a helper in the shared test header, and the lambda here becomes a one-line call. The test should pin one notice across two failing writes, the exact message naming the path and reason, and a second notice after a good write resets the state. It should also pin that a writer merely holding the lock triggers no notice. The log itself still has to be changed to report open failures.